When "mind" is on and a list is marked, the next line only starts after a timer tick notices that the song reached its end. It is then opened from scratch, which leaves an audible gap between songs. The same check also misfires: after the last song has played, clicking another line can make playback jump on past the clicked song. I want songs in a marked list to follow each other without a gap. The screen should show each new song's length and name. Changes to the lists or checkboxes during a song must still decide what comes next.

Today timer1Step calls advance twice, once for VCheck with KimenoListBox and once for TCheck with BejovoListBox. advance goes on only when the box is checked, MindRB is checked, player_.position() equals the seek bar's maximum, and the list is not on its last line. It then moves the selection, sets currentSong_ and opens and plays the file. This is polling: nothing happens until the tick after the end, and the new file is opened cold. It also relies on the position still sitting at the maximum. That stays true after the last song, so a line clicked afterwards looks like "a song that ended" and is skipped past.

I want the player to prepare the next file itself and switch to it a moment before the end. PlayerControl then only has to keep telling it which file that is and react to what it reports. So I'll have the player emit ended, nextStarted and nextFailed, and connect them in the form (a new bindPlayerEvents, skipped when there is no player). Working out the advancing list goes into one place, advancingList: null unless MindRB is checked, otherwise VCheck's list or else TCheck's, and null when the list is on its last line. nextPath builds on that. offerNext passes the result to player_.setNext, and an empty string means "nothing next". openAndPlay offers the next song after it starts playing. timer1Step re-offers it while the mode is Playing, so clicks and checkbox changes during a song take effect.

Seek bar and ElteltIdo range setup moves into showSong. A gapless switch never goes through open/play, but the bars still need the new length. The existing comment about range clipping under the QSignalBlocker moves with that code.

The awkward cases come from timing. If the lists change between the player taking the offer and nextStarted arriving, selectNext reports whether the newly selected path matches player_.fileName(). If it does, I just show the song and offer the one after. If it doesn't, I open the listed song instead. If advancing is off by then, I stop the player. nextSongFailed is handled the same way: when the failed file is the one the list now names, the error goes to boxes_; otherwise the listed song is opened. songEnded covers the non-gapless path, so a plain end still advances. Because it is driven by an event rather than by position, clicking a line after the last song no longer advances.

Tests should run mindWalksToTheEndOfTheList both gapless and with a plain end. They should check the offered next path at each step, with none after the last line. They should also check that a gapless step makes no open/play calls and still updates both bars' maximum, the label, the status text and the play button. Further cases: the offer follows list and checkbox changes; lists change just before the switch; a line is clicked after the last song; and a failed advance names the newly selected song.